Error forwarding is spelled by hand across the codebase: each call site unwraps a failed result and rewraps its error. The default FPU control word is also repeated as the literal 0x027F in several places. Both should have a single named home. Failures should travel upward the same way everywhere, and the caller's default FPU state should live in one place, so that the copies cannot drift apart.

In makeRecordSeed, three failures (loading the module, linking it, reading the image bytes) each return std::unexpected(x.error()). That idiom is repeated across the PE image code, the DIB decoder, and the compare, serve and inspect commands. I plan a small template in the shared error header, next to fail. It takes a const std::expected<T, E>& and returns std::unexpected<E> holding the same error, so each site says it is passing the error on. Because the template is generic over E, it covers both Result and Outcome, and it deduces from the expected itself, so there is no need to restate the type at each site.

The text call in the gauge loop passes fpuControlWord = 0x027F. That literal is the caller default. I'll use gaugehost::machine::kDefaultFpuControlWord from machine/call.h, and it probably needs including here. The variable-read helper, the conformance checker and RunOptions' default switch to it as well. In the compare caller-state table only the default entry changes. The 0x027F row paired with a non-zero status word stays as a literal because it is a deliberate variant. Behaviour should not change, so the existing tests are enough. I'd check that the constant still equals 0x027F and that forwarded errors keep their message text.